Start-up of the application window has become slow. The accent-coloured buttons are the cause: the prominent action buttons and the chosen segment of each segmented control are styled with style sheets, and this costs roughly as much start-up time as loading all the icons. These buttons should keep their look. The prominent button should stay filled in the accent colour with bold text. The selected segment should stay accent-filled and bold, so it does not read as light grey on white. A visible focus ring and a distinct disabled look must remain, but start-up should no longer pay that cost.

Today `markProminent` builds a style sheet from the button's palette. It uses the highlight colour as the background, the highlighted-text colour for the text, a darker border and a lighter hover state, bold type, a window-text border when focused, and a translucent fill for the disabled state. It then polishes the button and fixes its minimum height so a squeezed layout cannot flatten the padding. `makeSegmented` gives every segment a similar sheet with a `:checked` rule. Once any widget carries a style sheet, Qt swaps in its style-sheet style for the whole window. That is where the start-up time goes. So the fix is to stop using style sheets on these buttons altogether, not to make the sheets cheaper.

I will put the accent into the palette instead. A small helper copies a base palette. For the Active and Inactive groups it sets Button to the highlight colour and ButtonText to the highlighted-text colour. The native style draws the focus ring in the Highlight colour, and that colour is now the fill, so the ring would vanish. For that reason the helper also remaps Highlight to WindowText. For the Disabled group the fill becomes a lighter version of the accent, still with highlighted-text colour for the text. Palettes have no alpha compositing in the way the old rgba values did, so a lightened colour stands in for the translucent fill. Boldness moves from `font-weight` to a bold `QFont`. `markProminent` then shrinks to a palette call plus a bold font. The explicit padding and the minimum-height pinning go away, because the native style sizes the button itself.

Segments are harder, because a palette cannot express `:checked`. One option is to connect to `toggled`. But `setChecked` and group changes can happen with signals blocked, so the visuals could drift out of step with the state. Instead I will subclass `QPushButton` as `SegmentButton` and override `checkStateSet`, which runs on every change of the checked state even with signals blocked. The subclass saves its plain palette and font when it is built. When checked, it applies the accent and bold; when unchecked, it restores both. The exclusive `QButtonGroup` unchecks the old segment through the same path, so only one segment stays accented. `makeSegmented` will create `SegmentButton` and drop its style sheet. The segments lose their custom padding and the Mid border, which is acceptable.

`giveButtonsRoom` skips any button that has a style sheet, on the grounds that styled buttons carry their own padding. After this change no styled buttons remain. The prominent buttons must now receive the same minimum-width treatment as other text buttons, so that condition goes away. Key caps, segments and swatches are still skipped, because they have empty text, an icon, or are checkable.

Bold text widens a button, and minimum widths are computed from the current font. In the calibration view I will set `test_` to its longest title, "ID 19 jetzt testen", before `giveButtonsRoom` runs, so that later title changes do not touch the edges. That view already does the same for `save_`. Other callers of `markProminent` that change their text probably need the same care, and I will check them.

A test should confirm that no button carries a non-empty `styleSheet()` after construction. It should check that a prominent button has Button equal to the original Highlight, bold text, and Highlight equal to WindowText. It should also check that toggling segments, including with signals blocked, leaves exactly the checked one accented and bold and restores the others to their plain palette and font.